Resolving redirected member names happens inside Engine::GetRedirectedName, which reads the current editor state's NameRedirects table directly. Name redirection should follow one shared rule, the same one graph editing uses. Otherwise names resolved through the engine interface can drift from those the graphs see.

Today Engine::GetRedirectedName checks Current: when it is non-null and Current->Editing.NameRedirects has an entry for the name, it returns the mapped value, and otherwise it returns the name unchanged. The integer argument is ignored. The graph code is growing its own handling of member names: call-function nodes, variable nodes naming members of other classes, and pin types tied to properties. If the engine entry point keeps a private copy of the lookup, the two will disagree as soon as the graph side's rule changes.

So I'll delegate to GraphEdit::RedirectedName and include Graphs.h. I'm not copying the table walk into both places. I still need to confirm that RedirectedName keeps today's fallbacks, probably returning the name itself when there is no current editor state or no redirect. A test should cover three cases: a redirected name, an unmapped name, and a call made with no editor state, which must not crash.